Exporting a model folder that exists but cannot be loaded, for example one whose Config.json does not describe a model, should exit with the "no model" code. Today it exits as a refused export unless the error text happens to begin with "no model" or "cannot load". That makes the exit code depend on message wording, and callers rely on the code.

Right now ExportOnnx picks kNoModel or kExportRefused by checking whether DeployModel::Export's error begins with "no model" or "cannot load". Export first calls TestJob::LoadModel, and any failure there means there is no usable model. But LoadModel's messages vary. A message like "does not describe a model" slips past the prefix check and gets reported as a refused export. Matching on wording is fragile, and rewording a message would quietly change the exit code.

So I'll have Export report the reason itself. I'll add an optional bool* noModel parameter, defaulting to nullptr so other callers don't change, and set it to the inverse of LoadModel's result before returning. Then the caller just branches on the flag. A test should export a folder with a "{}" Config.json, expect exit code 2 and "does not describe a model" in the output, and still pass the existing "export no model" row.